The converter reads the datalog through a reader that works in large chunks and carries a partial record from one read into the next. Every batch buffer therefore needs a spare region in front of its records, and the records may start anywhere inside it. The records should instead be read in exactly the amounts the conversion asks for: the header block, then each batch's records. Windows text-mode conversion must stay correct wherever one of these reads ends.

Today `fill_batch` takes a `chunked_reader`. It sets the reader's capacity to `max_piece` plus a full batch of records, refills into `batch.input` and sets `batch.first` to wherever the leftover piece begins. It then counts records by moving `reader.begin` forward. When fewer bytes than a record remain, it returns `full` unless the reader is at its end. This is why `record_batch::input` is sized `max_piece + batch_input_size`, why a `static_assert` about partial records is needed, and why `format_batch` has to read from `batch.first`. All of that bookkeeping exists only because reads end at chunk boundaries rather than at record boundaries.

My plan is to give the batch a reader that fills a caller's buffer with exactly the number of bytes asked for, with text-mode folding done inside it. `fill_batch` would then request `wanted * layout.record_size` bytes into `batch.input` and walk the records from offset zero. A short read means the input ended, so a partial record now always means `truncated`, never `full`. An end marker still stops the batch. Any records after the marker in the same read are read but not taken, and the header comment should say so. With this, `first` goes away, the input buffer shrinks to `batch_input_size`, and `format_batch` reads from `input`.

Other code has to change along with this. The conversion code would read the header block and its probe for more records through the same reader, into local buffers. The pipeline entry point probably needs a look too.

The tests should stop aiming at 64 KiB chunk edges. Instead they should put the text-mode sequences (CR LF, CR CR LF, CR followed by 0x1A, and a lone CR) around the places where reads now end: the end of the header block, the end of the first batch as computed by `layout_for`, and the end of the file. Each result should be compared with the converted text-mode view of the same bytes.